A saved game forgets two things today. If the human's game has already ended, loading it brings it back as though play were still going, with no record of how or when it ended. Each faction's source of person names also starts over, so names already handed out come up again. Saving and loading should keep both: the result with the tick it ended on, and how far each faction has drawn through its names. Saves made by version 1 of the format must still load, with the game still being played and names drawn the way a new game of that world would draw them.

Right now `savedGameBytes` hands `gameArchive::write` the factions, players, clock, tick, random state and pending paths. `savedGame::parts()` gives the reader the same set, and `continueGame` restores those fields onto the controller. `controller.outcome` is not among them, so a defeat saved at some tick loads as a game still being played. The per-faction `personNames` state is not kept either, so a loaded game draws names from the start again. The cause is that the outcome is not part of `gameParts`, and the factions in it are saved without their `personNames`.

I'll add a `gameOutcome&` to `gameParts`. `savedGameBytes` copies `controller.outcome` into it, `parts()` exposes `savedGame::outcome`, and `continueGame` writes it back onto the controller. The archive code that reads and writes `gameParts`, and the faction serialisation for `personNames`, need updating too. That probably means moving the format to version 2, and I still need to check how the archive gates those fields on version. Putting these values into the payload keeps them under the same integrity header as everything else, so a damaged file is still refused rather than half-restored.

Version 1 files carry no name state. Leaving it at whatever a default-constructed `nameSource` holds would make old saves draw names unpredictably. So when `version < 2`, each faction i gets `nameSource::startState(world.seed, i)`, exactly what a new game of that world would begin with. The outcome of such a file should stay at its default, `gameResult::playing`, since version 1 predates the outcome being saved.

The test should set `outcome` to defeat at tick 99 and advance faction 0's names by one draw before saving. After writing the intact bytes back, the load must return that result, that end tick and the advanced name state. For the version 1 hex file, it should check that the outcome is `playing` and that faction 1's name state equals `std::uint64_t{7} << 32 | 1`, the start state for seed 7 and faction index 1. In the threaded replay test I'll turn on `logEnemies` so every battle is told and counted. That probably makes the comparison between the continued game and the uninterrupted one cover more of the state that must survive a save.